When the settings file under the player folder is not an ordinary file, the game misbehaves at start. A named pipe or device under that name makes startup hang, because reading never ends. An oversized file is read whole into memory. In both cases the game can later write over whatever is there. The game should refuse to read such a file and tell the player once. It should leave the file untouched and start with default settings kept only for the session. If the player folder cannot be written, settings should also stay in memory instead of failing on every write.

Today `Refresh` takes a stat of the file and treats it only as "exists or not". Then it opens the path with QFile and calls `readAll()`. On a FIFO or character device that call blocks or never reaches an end. On a multi-gigabyte file it allocates the whole thing. `Store` writes through on every change with no notion of "don't touch this file". So a bad entry under the settings name either stalls startup or gets clobbered. A read-only player folder makes each write throw ErrIniWrite.

I want the decision made before any open. `CurrentStamp` already calls `stat`, so I record `S_ISREG` in the stamp next to Exists and Size. In `Refresh`, a file that exists but is not regular, or is larger than a 4 MB `MaxIniFileSize`, switches the object into a memory-only mode. It shows one warning via MessageDlg and returns with an empty line list. Opening with a size check afterwards would not help: opening a FIFO for reading can already block. As a second guard, when the file is regular I read at most `MaxIniFileSize + 1` bytes instead of `readAll`, because the file can still grow between stat and read. Memory-only makes `Refresh` return early once loaded, so the warning appears only once and the file is never looked at again. `Store` returns early, so keys written in the session stay in FLines and read back.

The same mode serves the unwritable folder. A public `SetMemoryOnly` first refreshes, so whatever the file holds now stays readable, and then sets the flag. `CreateSharedIni` touches the file right away (a `SectionExists` call) so an ignored-file warning appears at start rather than mid-game. After that it turns memory-only on when the folder is not writable. The startup code warns about the read-only folder separately, and the data-table code stops creating folders and writing in that case.

Tests should cover a pipe and a file just over the limit. For each: reading yields the default, a write then reads back, exactly one dialog is shown, and the file is left as it was (the FIFO is still a FIFO, the huge file's bytes are unchanged). The existing 10 MB parsing cases exceed the new limit, so they shrink to 3 MB.